The benchmarks only measure decoding ten seconds of MP3, which is not the real cost a player feels. The first time a new MP3 is used, the whole track is decoded, analysed into its sound envelopes, and its tempo is guessed before anything can happen, and that work is meant to fit within about one second. I want a benchmark that runs this first-use path on the shipped 96-second soundtrack and reports plainly whether it stays within budget.

Right now the benchmark file has a single case, DecodeTenSecondsOfMp3, which times decoding alone. The first-use path does more than that. It runs AnalyseMp3 into EnvelopeSteps, converts the result with EnvelopesPerMs, then runs GuessBpm on the Onset level. Later uses read the cache, so the first run is the one that matters for the budget. Timing decoding alone hides the analysis and tempo cost. I'll add a second benchmark that runs that chain on the shipped soundtrack at QUARNEL_SOURCE_DIR "/data/soundtrack.mp3". It needs the sound_analysis and tempo_guess headers. I'll wrap GuessBpm's result in DoNotOptimize so the compiler cannot drop the call.

I also want the budget readable without doing arithmetic. So I time each iteration with steady_clock, average over state.iterations(), and divide by a one-second budget constant. That goes into a budget_ratio counter, where a value below 1 means the run is within budget. One edge case: AnalyseMp3 returns a non-empty string when it fails. In that case the benchmark should call SkipWithError and stop, rather than report a misleadingly fast time. The time unit is milliseconds, to match the existing benchmark. I don't expect other files to need changes, apart from making sure the benchmark target links the audio analysis code and defines QUARNEL_SOURCE_DIR. That still needs a look.